When a block's lines are painted at set-up, the painted area gets the block's layers and points, but it never shows the block's own way: it is drawn with no way at all. A line that gives a way of its own, either through its "W" parameter or because its vehicles ask for one, also never gets that way drawn in the area that was painted at set-up. The area should show the block's way by default. While a train with its own way runs, the area should show that train's way. The next train without a way of its own should bring the block's way back.

Today InitTrainFromSect paints a set-up area with an empty way, so the block's way text is ignored. In PlaceTrain, the `painted` branch skips repainting entirely, so a train's own "W" or vehicleBuild().DefaultW never reaches an area painted at set-up. I will first have set-up pick one weighted alternative from the block's way, the same way a line's "W" is chosen. A text that cannot be parsed is logged with the block and draws no way, but an error already marked as reported is rethrown. I record the chosen way as BlockWay and also as AreaWay, which is the way the area currently shows.

In PlaceTrain, when the area was already painted, the section has its own layers (sect_flag::kOwnLayers), and the train is not kDependent, I work out the wanted way. That is the train's own "W" if it has one, else the vehicles' DefaultW, else BlockWay. I repaint only when the wanted way differs from AreaWay. Repainting every placement would be wasteful, and comparing against the last shown way also covers switching back to the block's way. The own way has to go through expandWay before painting. The block's way is already in the form set-up painted it with, so I reuse it unchanged. The repaint uses the section's foreground, background, temp background and their owners, not the line, so the block's layers stay the same. After a way change I set all three band bits (wire and supports above, vehicles, track below) in the layer flags. Otherwise rails or a wire that the new way lacks would remain on screen.

A test should check three things. Set-up draws the block's way. A train with "W" replaces it. The next train without "W" restores it and forces a full-band redraw. Placing the same way twice should not repaint.